The desktop program pathmere answers --help and -h, but it has no way to report its version, even though pathmere-cli does with --version. Running pathmere --version should print "pathmere" followed by the same version string the command-line tool reports, then exit with status 0. It should open no window and forward nothing to a program that is already running. The usage text should list --version alongside the other switches.

Right now RunDesktopProgram starts by checking AsksForHelp, which scans argv for "--help" or "-h", prints kUsage and returns 0. That happens before any second-start hand-over or window setup. Any other argument falls through, so --version presumably ends up treated like an unknown switch: exit status 2, with the window still shown. The fix is a second early exit next to the help check. It prints "pathmere " plus ProgramVersion() on one line and returns 0. I'm assuming ProgramVersion() is the same source pathmere-cli uses, and I should confirm that. Instead of adding a near-copy of AsksForHelp, I'll generalize it into AsksFor, which takes an initializer_list of names. That means adding <initializer_list>. Help keeps priority because its check runs first, so if both flags are given, help wins. Like help, --version matches anywhere in argv, not only in first position.

kUsage's first line needs "--version" added, and the existing test that matches that line has to change with it. The new test should run the GUI binary with --version and check for exit status 0. It should also compare the output to pathmere-cli --version's output after the CLI's own name prefix, so the two programs can't report different versions. Running under the same environment as the help case shows that nothing gets forwarded.